The metronome works out its current measure's sample bounds again on every audio buffer, even though consecutive buffers almost always fall inside the same measure. This repeated work on the audio thread should go away. Clicks must still land on the timeline when tempo, signature or sample rate change partway through a measure.

RenderMeasures walks the buffer in pieces and calls FindMeasure for each one, using the position e to get that measure's start and end in samples. With small blocks most calls return the same measure as the call before. I plan to keep the last answer in a member on the processor, since only the audio thread touches it. I will reuse it while e satisfies start <= e < end and tempo, session rate and time signature all equal what was stored. Otherwise FindMeasure runs and the cache is refilled. The header needs the struct and the member.

The risky case is a tempo change. Bounds that were placed at the old tempo can still contain e, even though at the new tempo e belongs to a different measure. For that reason the check cannot rely on the position range alone. A test should play into measure 5 at 97 bpm and then switch to 133.3. Measure 7 at the new tempo lies inside the old measure 5, and its clicks must still land on time.